Only the main print run shows a progress window today. Printing blank checks, voucher checks or deposit tickets, and counting the checks to print when the printer-control window opens, can all take a noticeable time while showing nothing, so the program looks frozen. Each of these should get the same progress window: hidden for quick work, then saying what is being done and how far along it is, and gone before any message follows. The half-second grace should also count from when the work starts, not from earlier questions such as how many checks to print.

Right now ProgressWindow starts its timer in the constructor, and report() shows the window once kShowAfterMs has passed. Only PrintRun is given a window through setProgress. BlankCheckJob and DepositTicketJob print their whole run with nothing on screen. PrintCounts::count reads the whole check database when PrinterControl::load runs, and it also shows nothing. The test aLongPrintRunShowsItsChecksRising covers only the print run.

The timer placement is a real bug for the blank jobs, not just a detail. The window is built before the job asks the user how many checks or tickets to print. If the half second runs from construction, the time spent answering that question counts as work, and the window pops up on the very first report. So the timer should start on the first report() and be invalidated in finish(), so that a window reused for a later run waits again. The existing escape/close test should also wait longer than kShowAfterMs before its first report and still expect nothing to be visible. That pins the new rule down.

For the jobs, I'll give BlankJob a setProgress with a default of Progress::none(), the same pattern PrintRun already uses, so callers that set nothing keep working. BlankCheckJob reports "Printing " plus variant.contents in checks, which covers both regular and voucher layouts. DepositTicketJob reports "Printing deposit tickets" in tickets. Each reports 0 of count before startJob and then once per item. finish() must run before anything else is said, both tellDestination and a DbError message, so a scope guard around the printing block fits better than calling finish() by hand on each path. In DepositTicketJob this means the job pointer has to be declared outside that block. PrinterControl then creates a ProgressWindow for each of these calls and for the count.

Counting is the odd case. The number of records is not known until the pass ends, so the bar has to run as a busy indicator with maximum 0 meanwhile, then fill to 1000 with a final report of n of n. PrintCounts::count gets a Progress parameter defaulting to none, so other callers are unaffected. How it reports still needs a look when I write it. It probably should not report on every record, because a report that also paints would slow a large table down a lot.

I'll turn the test into one data-driven test over the five kinds of work. WatchedProgress sleeps 25 ms per report so each run lasts about a second. It records the bar's value and maximum and the label text whenever the window is visible. It starts its own clock on the first report, not on done == 0, because counting may never report 0. It also notes whether the window was hidden right after finish(). For the count case, a database of 40,000 rows built with a recursive insert gives enough records. The template row plus 39,999 one-time checks also checks that the counts themselves come out right.

The test should pin these down for every kind of work. The window stays hidden for at least 450 ms. At least five texts are shown, the first differing from the last, ending with the exact last text, for example "Printing deposit tickets: 40 of 40 tickets" or "Counting the checks to print: 40,000 of 40,000 records". The first maximum is 1000 when the total is known and 0 when it is not, and the last maximum is 1000. Where the total is known, values never fall and do rise. The last value is 1000. The window is hidden by the time finish() returns, and still hidden at the end.